Game nodes currently create their scene but leave the mouse cursor out of it and keep whatever sprite cache the previous node left behind. Every node should start with a fresh sprite cache. The cursor should live in the node's scene, be visible and enabled, and show a cursor kind that each node type can pick. Tearing down a node should clean all of this up.

Right now the GameNode constructor only makes the Qel::Scene and names its world "Node scene". The destructor is defaulted. Activate subscribes to the event kinds and resumes a paused app, and that is all it does. Nothing puts the MouseCursor singleton into the scene, and nothing renews the sprite loader per node. Each subclass would have to do that by hand, and the cleanup order would be easy to get wrong. I'll move this into the base class. The constructor calls RenewSpriteLoader before it builds the scene, then attaches the cursor, shows it and enables it. The destructor needs a body because the order matters: detach the cursor while the scene still exists, reset m_scene, then call ReleaseSpriteLoader.

I'll add a protected SetNodeCursorKind and a public getter. Activate applies the kind, so a subclass sets it in its constructor or otherwise before activation. The default stays at 0. I considered a virtual hook, but it can't be called from the constructor, so a stored value works better. The class already deletes copying, which fits here. Any subclass that attaches the cursor itself probably needs a look. Tests should check that a new node has the cursor attached, shown and enabled. They should also check that Activate sets the chosen kind and that destruction detaches the cursor before the scene goes away.